The client's account and device operations have no tests of their own. Only transport failures and context endings are covered. Nothing checks what delete device, fetch config, set account language, register device, delete account, logout and login actually send, or what they leave in the token store. I want tests that pin down each operation's method, path, query and JSON body. They should also cover how login and logout treat stored tokens on success and on failure, so that a regression in request shape or token handling is caught before it reaches the backend.

The existing client tests use ClientFixture, which provides a local server, a client, a token store, a context, and helpers such as SignIn, TokenAnswer and APIError. They exercise transport failures and context endings. The individual operations are never checked end to end, so a wrong path, a renamed JSON key or a missed token cleanup would go unnoticed. I will add a second fixture, derived from ClientFixture, that registers routes for every operation before starting the server.

I prefer one recording handler over a separate assertion inside each route. It captures the method, the path, the first query parameter if any, and the body as one line, then answers 204. Each test step then compares a single string. That keeps expectations readable and makes JSON key order part of the contract. The order matters: the delete-account body puts confirm before password, while the login body keeps its field order. Recording only the first query parameter is enough, because config is the only call with a query and it carries just server_id. The handler runs on the server thread, so last_ sits behind a mutex. Last() clears it after reading, which lets an empty result prove that no request was made at all.

Login needs its own handler, because its answer drives the client's parsing and storing. I make the answer settable. When it contains a "detail" field, which is probably what APIError produces, the status becomes 401. That lets a table of cases share one route: a refused login with totp_required, a response lacking a refresh token, and a successful response where saving to the store fails. Each case must return an error with the exact text and leave the store without tokens. The happy path pins several behaviors. The email is trimmed and the dash is stripped from the TOTP code. The language comes from the client.Language hook and platform is "windows". The access expiry is kStartUnix plus 900. The refresh expiry formats as 2030-01-01T00:00:00Z, and the store holds the refresh token R1.

The other operations carry edge cases worth fixing in place. A 70-character device name must be sent as its first 64 characters. Delete account must also clear the stored tokens. Logout has three paths. With no tokens it sends nothing. With tokens it posts remove_device and clears them. Pointed at an unreachable address (port 1 on loopback), it still clears the tokens, so a dead backend cannot leave a user half signed in. DeleteDevice, SetAccountLanguage and DeleteAccount probably return an optional error, so a false value means success. Config and RegisterDevice return results checked with ok().

On the fixture side, I still need to confirm a few members exist and behave as these tests assume. The store needs ClearTokens and FailSaves, and FailSaves must produce the "disk full" text. TokenAnswer needs an overload that takes a session id. The client needs an assignable Language and an assignable BaseURL, and api::ParseURL must return something with value(). If any of these are missing, they belong in the shared test support rather than here.

Putting the new fixture in its own anonymous namespace block after the existing tests leaves ClientTest untouched. The assertions come down to exact request lines per operation, exact error texts for failed logins, and the store's token state after every path that is meant to change it.